The card faces' corner indices need to be easy to read at small sizes. Each corner should show its own rank in bold, and no rank should be drawn so that it looks like the plain form of its letter or like a neighbouring rank. The two-character "10" must fit the same small corner.

Two other gaps are related. Each of the two recent-files lists should expose five entries that carry the list's control name, so accessibility tools and tests can find them. While the solution is being shown, the Stop command should be available so the player can end it.

The art tests already compare small regions of rendered faces, such as the strip of the six of diamonds, against expected pixels. Nothing yet checks what the corner index says or how heavily it is drawn. A regression in font, weight or spacing would leave an index that is hard to read, or an index that matches the wrong rank, and no test would fail. So I want a test that reads the corner of each face in one suit, built from `static_cast<Card>(rank - 1)` for ranks 1 to 13, and decides which letter it looks most like.

I won't compare against a stored bitmap. Instead I draw candidate letters myself into the same rectangle, (1, 2, 16, 15), using the same face, DejaVu Sans. The pixel size is 13, or 12 for "10", which also gets 85% letter spacing so it fits. Then I measure the distance from each candidate as the count of pixels where one image has ink and the other does not, with ink meaning gray below 160. Exact pixel equality would break on small antialiasing differences. A nearest-match rule only asks that the correct bold letter win. It must beat the same letter drawn plain, which is what catches weight, and beat the bold letters of the rank just below and just above, which is what catches a wrong or ambiguous index.

The face has colour and a card background, so before comparing I reduce the corner to ink and paper. A pixel counts as ink when its red minus its green exceeds 80, which picks out the red suit's print and drops the white or cream card. This probably only suits a red suit. I take that to hold for the cards numbered 0 to 12, since the nearby test uses diamonds, but I should confirm the enum order before relying on it. The edge cases are the two ends: the ace has no lower neighbour and the king no upper one, so each neighbour index is checked against the bounds 0 to 12. "10" is the one two-character case, which is why its size and spacing differ. Each failure message names the rank and the letter it was mistaken for, or says the rank is not bold.

Two smaller checks go in the same file. The test that walks the controls' names gains an assertion that `findChildren<QAction*>` finds exactly five actions named "Recent1" and five named "Recent2". The entries must carry those object names, so the window code that builds the lists probably needs to set them. In the solution-pace test, after `RefreshMenus`, I assert that `mnuStop` is enabled, because Stop is how a player ends the shown solution. If the menu refresh does not enable it today, that logic needs a look too.

The art itself also has to change if the current index is not bold or does not fit "10" that way. The renderer should then use the same font, sizes and spacing the test assumes, or the test will describe a drawing that no longer exists.